The binding reaches the browser library through one catch-all entry that takes an entry-point name as a string and a list of loosely typed arguments. A misspelled name or a wrong argument shape compiles fine and only shows up at run time. Worse, the binding still calls entry points that no library we ship actually serves, such as creating requests and the extended script evaluation. I want every entry point the libraries really serve to be a typed call. Operations nobody serves should make no library call at all and should answer as an absent library would. The tests must keep checking exactly which calls reach the library. They should also stop depending on global switches that exist only for tests, like a writable registry map and a writable "library opened" flag.

Today `BrowserLibrary` exposes a single virtual `call(entryPoint, args)` that returns a `CallResult`. `Wrapper::callWithHandle` puts the handle in front of the arguments and forwards them. `getText` does the two-pass sizing by building argument vectors by hand. The fake in the tests overrides that one `call`, formats each invocation as a line, and answers from a scripted lambda. Because any name goes through, the binding keeps paths alive for `elibCreateRequest`, `elibExecuteJavaScriptEx2`, `elibGetString` and `elibFreeString`, plus an `InBytes` argument kind. The tests then pin behaviour that no real engine provides.

The cause is the stringly typed interface itself, so I am replacing it with one typed virtual per served entry point, from `OpenInstaller` and `elibNewClass` through the command-line switch calls. An absent-library base answers zero for all of them. The Qt engine library and the lazily loading module library then override only what they serve. I considered a smaller fix that keeps `call` and validates names against a table. I rejected it because it still leaves argument shapes unchecked and keeps the dead entry points reachable. `Wrapper` then exposes `library()`, which is null when the handle is 0. Each operation guards on that and calls the typed method. `getText` takes a callable that receives the buffer and size, so the sizing pass and the fill pass stay in one place.

In the test, `CallResult` no longer comes from the interface, so I define it locally with an integer and a real. The real is needed because `elibGetZoomLevel` now returns a double. I keep the recording format unchanged by having every typed override forward to a private `call` that builds the same line. That way the existing expectations, such as `elibGetBrowserObject(55, wrapper(32002))`, still hold. Holder pointers arrive as `HandleHolder*`, and I cast them to `Wrapper*` so the line can print the class id. The events pointer is cast to the handler type for the same reason. The `InBytes` branch goes away along with the type.

The request test changes meaning. `Create` must still release the handle it held, giving exactly `elibRelease(4, 32004)`. It must then return false, leave the request null, and make no creation call. A second `Create` on an empty request should record nothing. I am also adding a broad test over the unserved operations: `ExecuteJavaScriptEx2`, `GetFrameIndex`, `Print`, `LeftClick`, `OpenDevTools`, `LoadString`, `ExecuteJavaScriptEx`, and the request getters. It checks that they leave the `ScriptResult` holder untouched and answer empty or zero, even when the fake would answer 99. Apart from construction and release, no call may be recorded. A control pair, `GetZoomLevel` and `CanGoBack`, shows that served calls still reach the library and carry the scripted values.

The global test hooks go too. For the registry, the event handler gets an injectable reader that is reset to null in `TearDown`. The Flash-version case then supplies a lambda answering the Pepper version path. The opened flag is no longer assigned directly. `use` calls `openBrowserLibrary()` when asked and then clears the calls, so whatever opening records, probably `OpenInstaller`, does not leak into expectations. The `Wrapper` constructor relies on `openBrowserLibrary` to set the flag itself now.

The edge case I still need to check is `use(..., false)`. It only works if installing a fresh library resets the opened state. Otherwise the first `Wrapper` would skip opening. I also need to confirm that `withHandle` plus `clear` hides the `elibNewClass` lines the way the filtered comparison expects.